The held-note correction class exposes its internals (reference offset, steady flag, tolerance, window length) through public getters, and tests are written against those getters rather than against what the correction does. Narrow its public surface to the behaviour callers rely on, and have tests pin down tolerance and window from observable output.

Besides getCorrectionCents and isActive, the class currently exposes getReferenceOffsetCents, isSteady, getToleranceCents and getWindowLength. The tolerance and window test reads the last two directly and compares the window as a sample count. That couples the test to how tolerance and the window are stored, not to what they do. I want to drop all four getters and keep getCorrectionCents plus isActive, which still reads steady, correction and averageCount internally. That way the members can be reworked freely.

The test then has to recover both quantities from behaviour. It can bisect the held offset between 0 and 40 cents to find the largest one left uncorrected. It can also find the first nonzero correction while a note is held 40 cents sharp. The window becomes seconds times rate, which covers the 44100, 96000 and zero-rate cases, with zero falling back to the default rate. Any other callers of the removed getters still need a look.